When a request arrives on a streaming endpoint and its answer isn't ready yet, the stream's coroutine waits on a signal. When another thread pushes the answer, it only wakes that coroutine. The coroutine then has to be scheduled before it can build the response and write it. For the common case, a single small answer that arrives well inside the keep-alive interval, this wake-up hop adds latency to every request. We want such an answer to reach the client as soon as it is pushed, with exactly the same bytes on the wire as today.

Today serve_stream handles the case where nothing has been written and nothing is pending by co_awaiting wait_for on the signal. Once woken, it calls take() and send_event_answer. That function builds the whole head inline: status line, content type, the Connection header chosen from version and keep_alive, and a Content-Length computed from priming, message_prefix, the message and a local "\n\n". It then sends head, message and terminator in one gathered write. The cost is that the pusher only enqueues and wakes, and the actual send waits for the stream's executor.

My plan is to let the pushing thread write the response itself while the stream thread is parked. For that, the head has to exist before the message does. I'll split out event_answer_head, which builds everything up to the Content-Length value, and have the length come from a shared sse::event_answer_size. The terminator becomes sse::event_end, so both writers produce identical bytes. Before waiting, serve_stream calls allow_direct with the socket and that head. Nothing may suspend between the take and the wait, and this call doesn't suspend. After waking, end_direct reports the outcome. If the response went out whole, we're done. If the write failed, we return false. If it was a partial write, the coroutine writes the leftover rest with the usual write_timeout. If nothing was written, we fall through to take() as before. The alternative, having the pusher post a write onto the stream's strand, would still be a hop. The point is to avoid one.

Edge cases: the pusher must never block, so allow_direct puts the socket in non-blocking mode, and the pusher tries only once. A would_block result leaves the message queued for the normal path. Large messages past the direct size limit stay queued, because copying a big remainder isn't worth it. While direct writing is allowed, only the pusher may touch the socket. The stream thread only waits, and end_direct clears the pointer under the mutex, so there's no interleaving. I'll still need to check whether leaving the socket non-blocking affects later asio operations on it. Probably it doesn't, since asio handles non-blocking sockets itself.

Tests should cover four cases. A small push comes out byte-identical to the expected response and isn't taken again. A tiny send buffer with a large message gives a part outcome whose rest completes the stream. A message pushed before allow_direct is not written directly. An oversized message is not written directly either.